The window-layout tests check that many windows and dialogs show their contents whole. They do not cover the project windows: the in-work and archive project lists, the project card (existing and new), a project's item list, and the project item card (existing and new). A layout regression in any of these, such as clipped controls or lists too short to show enough rows, would go unnoticed. Add a layout test for all of them, with lists held to the usual minimum row count.

The layout suite already covers other areas, such as the data-exchange dialogs, which it opens modally and checks with ModalFaults. Project windows are MDI children rather than modal dialogs, so the right check is ActiveChildFaults on whatever window has just become active. List windows should also show at least kListWindowRows rows, as lists do elsewhere, and cards need only the default TLayoutCheck. I will hold a tuple of name, opener and check for each window, so one loop covers all seven cases and a failure names the window.

The stock windows need their openers in place before anything opens, so the test calls RegisterStockWindows and then Connect(true). The cards and item list need real keys. I take the first T_PROJECT and first T_PROJECT_ITEM ids with FirstKey and pass that project to the item list and to both item cards. The "new" cases pass id 0 to get an empty card. The two list modes come through Main().OpenReferenceBook_Projects with psdmInProgress and psdmArchive, because the archive list may lay out differently.

This file needs the stock headers KVStock.h, frmProjectEdit.h, frmProjectItem.h and frmProjectItemEdit.h for the mode constants and the OpenCard and OpenRB functions. One edge case still needs a look: each opener leaves its window open, so the next one must come out on top. Opening a card from a list, or the same list again, should not just refocus an older window, or the check would inspect the wrong child.